The "Map file" and "DLL usage" tabs in the main window are blank. Switching to them shows nothing: the map file of the scanned project is not displayed or searchable, and the imports of the executable are not listed. The front end already reports the executable name and tells the window when the map view is out of date, but nothing acts on either. Both tabs should show real content when selected, refresh when the project's map file or executable changes, and be usable in the documentation screenshots instead of appearing as empty panes.

Right now MainWindow creates both pages as plain QWidget instances and adds them to FPager. The SetExeName hook only stores the name in FExeName. MapViewOutdated only sets FMapOutdated, and nothing reads that flag. PagerChange returns early when no project is loaded or a scan is running. Otherwise it only builds the two tree pages. Selecting pgMap or pgDll does nothing, so those tabs stay empty.

I'll give each tab its own widget class, ut::gui::MapPage and ut::gui::DllPage, and have MainWindow forward events to them. That is cleaner than growing MainWindow's own logic for each tab, and it keeps page state inside the page. With that in place the outdated flag moves into the map page: MapViewOutdated calls MapPage->MapViewOutdated(), and FMapOutdated goes away. SetExeName still stores FExeName and also passes the name to DllPage. The map page needs prompts for its dialogs, so it takes FPrompts in its constructor. The DLL page gets FPrompts through SetPrompts and a log sink that writes to FScan->Log in lsItalic.

On activation, pgDll has to be handled before the project and scanning guard. The DLL page depends only on the executable name, not on a loaded project, so it should work even when no scan has happened. The map branch stays behind the guard. It compares FScan->FMapFileName with the page's current name and calls SetMapFileName only when they differ, so switching tabs doesn't reload an unchanged file. Then it calls Activate and lets the page decide whether its outdated state needs a reload.

The header needs forward declarations and typed members. The screenshot list should call PrepareForScreenshot on each page. A test should check three things: activating pgDll works with no project loaded, switching to pgMap twice with the same map file sets the file only once, and an outdated notification followed by activation refreshes the map view.